A host that feeds every audio input from the file or the track, such as lv2apply or a stereo track, finds four audio inputs on the plug-in (the input pair plus the key pair) and only two channels to give them. We want the plain plug-in to keep release 1.0.0's ports plus the "Key" choice, and a separate side-chain plug-in, urn:pellucid:halvorine#sidechain, that carries the key. The UI should also load in hosts that do not drive it through the idle interface, and it should offer the show interface. The discovery test must check all of this.

The discovery test now asserts that the plug-in has lv2edition::kNumPorts ports. That single constant assumes one plug-in with the key's audio pair. The UI test expects the required features to be the idle interface and the parent, and the extension data to be the options interface and the idle interface only. Once the bundle holds two plug-ins whose port counts differ (27 for the plain one, 30 for the side-chain one, according to the key test), one count no longer describes both. The plug-in that World::get().plugin() returns with no argument is probably the plain one, so this test should compare against the plain variant's port count, kPlain.numPorts. The per-variant checks belong in the key test.

Requiring the idle interface shuts out hosts that will not drive the UI that way. I am moving it to the optional features. The UI still provides it as extension data. It also gains the show interface, so a host can bring the window up and keep it alive through that route. The parent stays required, because the X11 UI still has to be embedded in a window the host gives it. The test name should drop "Drive" for that reason. I could keep the idle interface required and just add show, but that keeps the hosts that offer only show locked out, which defeats the purpose.

The expected vectors have to match the order the Objects helper returns. The existing lists look sorted by URI, so the idle interface goes between the URID map and noUserResize, and the show interface goes after the idle interface in the extension data. That placement still needs checking against how the helper orders results. The supported option, the scale factor, stays as it is.

Elsewhere, the UI descriptor test has to expect a non-null show interface. The TTL has to list the new features, and the key and UI tests have to cover both variants. This test should pin down three things: the plain plug-in's port count, exactly the parent as the required feature, and the full optional-feature and extension-data sets.